The save rules run only on bare lines, and only at the default column layout. A list written at another Indent, or one that has to keep each line's directory node, is not exercised. The fuzzer should also drive the rules on the preview map at varying Indents. It should check that the rules never add lines and that every surviving line still carries its own node, in the original order.

Today the fuzz entry point splits the input after the first byte into lines, runs ApplySaveRules on those lines with the flags taken from the input, and requires only that the count does not grow. The rules now also work on a PreviewMap, take ListColumns for the Indent the list was written with, and drop each deleted line's node along with it. The fuzzer never reaches that path. I build a map from the same lines and give each line a distinct DirNode from one vector, so that node addresses increase with line position. I run the rules on that map with a copy of the flags, so the bare-line run still sees the original flags. The columns come from ForIndent((bits >> 6) * 10 + 5), which uses the first byte's top bits to pick the Indent.

The invariants to require are these. LineNodes and PreviewLines must stay the same size and be no larger than the input. The node pointers must be strictly increasing. That ordering shows the nodes that stay are a subsequence of the originals, with none duplicated or reordered. It does not show that a line taking another line's text kept its own node. The header comment should state this second run.